When a window is moved before the window manager has reported its frame, which happens on window managers that report it only once the window shows, the placement relies on a guessed frame. The window can then land off its asked place once the real frame is known. After the frame is reported, a window that stands on its own should be put back at the place that was asked for.

Today Window::Move runs WithTitleBarOnScreen, which reads FrameExtentsOf(window) and falls back to kLikelyFrame when nothing is known. It then stores placed_origin_ and sets the SDL position. If the real frame differs from the guess, nothing ever corrects the place. My plan is for the window to remember the asked point in a new optional member when the frame is still unknown. When an SDL_SYSWMEVENT reports the frame, the message queue gathers those windows, as it already does for resized and moved ones. After all events are read, it calls PlaceInToldFrame, which takes the point and clears it, then calls Move again.

Any later Move clears the pending point, so a newer placement wins. A centred move never goes through the frame logic. The redo applies only if StandsOnItsOwn holds. A maximized or full-screen window returns to its place by its own road through placed_origin_. I also have to pass the frame into WithTitleBarOnScreen and declare the new function as a friend. A test should pin down three things. A move made before the frame is known is redone once it is known. No redo happens after a later move or while the window is held. A move made with a known frame stores nothing.